When a spin or cancel cycle fails partway, the in-progress and cancel-request flags can stay raised. Playback then waits forever, and a later spin may be taken as a cancel. The flags should be lowered however a cycle ends. Failures should be reported to the player in one consistent way.

Right now MainWindow::EnterNumber and CancelSpin wrap the engine call in a try/catch that clears state_.SpinInProgress, plus UndoRequested for the cancel, and then rethrows. They do this because the engine only clears these flags on some paths. Engine::CancelSpin sets UndoRequested to 1 and sets it back to 0 after ProcessSpin returns, so an exception leaves it raised. ProcessSpin clears SpinInProgress by hand on its early returns, and only later takes a scoped mark. It also catches ConversionError and FileError separately, in two places. This cleanup belongs inside the engine, not in each window handler. I'll turn the mark into a template, RaisedFlag, that raises any state flag for a scope. It will guard both SpinInProgress and UndoRequested.

ProcessSpin will take the flag for the whole call and delegate to RunCycle. RunCycle throws a new PlayerError base, which ConversionError and FileError now derive from. That gives one catch site, and the rejected roulette number now goes through it too. The catch pairs in the window-created and window-closing handlers then collapse to a single PlayerError catch. With the flags handled, the window's lambdas become plain calls. A test should check that both flags are 0 after a cycle throws, including a non-PlayerError exception, and that an invalid number is still reported.